When the user minimises a main window, the dialogs and message boxes it owns do not go down with it. Worse, a dialog without a minimise box that the desktop minimises along with its owner gets brought back, and its owners are brought back with it, so the user's minimise is undone. Owned managed windows should minimise and restore with their owner, whoever minimised it. A window minimised on its own when it may not minimise should come back alone.

Today `MayMinimize` accepts a window only if its style has `WS_MINIMIZEBOX` or if it or some owner has `minimizedByProgram`. An owner the user or desktop minimised does not count. So `RestoreUnasked` treats a dialog minimised with its owner as minimised unasked. It walks the window and every owner and calls `showNormal` on each one that is minimised but not `minimizedByProgram`, and that undoes the user's minimise of the main window. I want `MayMinimize` to also accept a window when any owner's widget `isMinimized()`, whatever caused it. `RestoreUnasked` should only restore the window itself when `MayMinimize` rejects it, and leave the owners as they are. Walking the owners was exactly what propagated the bad restore.

Next, `OwnedFollowOwnerState` hides and reshows only the windows the manager does not handle. I am adding a branch for visible owned windows that are neither owned popups nor notices and whose minimised state differs from the owner's. It calls `showMinimized` or `showNormal` on the host to match the owner, then skips the recursion with `continue`. The host's own state change probably re-enters the follow logic for the windows it owns, and recursing as well would act on them twice. I still need to check that path. Hidden windows stay untouched. The header comments need updating too.

Tests should pin down three cases. Minimising an owner with an open dialog minimises the dialog and keeps both down. Restoring the owner brings the dialog back. A box-less dialog minimised alone under a normal owner is restored, and the owner is not touched.